Reading the column data of the layer builder is slow. Nearly every item there is a short plain decimal, yet each one goes through separate cutting and number-reading passes, and the rock or soil code is copied only to be thrown away. Rows should read faster, with exactly the same values as before.

Right now readItemValue calls nextItem to cut the item, then ItemValue::fromItem decides what it is and reads any number. The comment I plan to put on the reader says this takes three passes. readColumnRow also goes through readRecord with a one-element span for the layer and for the rock or soil code, which copies text nobody uses. My plan is a readShortDecimal that skips blanks, takes an optional sign, scans digits with at most one point, and then needs only blanks before a comma, CR, LF, CRLF or end of text. If the digits are zero or more than 15, or anything else follows, it returns false and leaves pos_ alone. I am not writing a separate fast number parser, because readItemValue can try this path first and the general path stays as the fallback. readItemView returns a view for the layer text and for skipping the code.

The test has to show that the value is bit-identical to the general reader, including for -0, "5.", ".000000000000001" and exactly 15 digits. It should also show that 16 digits, exponents, &H values, quoted items and items with trailing text are refused, across every mix of leading blanks and separators.